The tools describe file and system failures inconsistently. Some print the bare strerror text, some wrap it in parentheses, some drop it, and the same failure reads differently from tool to tool. The demo-weights writer, for example, says "cannot create: …" where others say "cannot open (…)". Every tool should phrase operating-system errors one way, so that messages read alike and can be compared.

In WriteDemoWeights, each failure is built by hand as the path, a colon, a phrase such as "cannot create" or "cannot write", another colon, and then std::strerror(errno). That is the only reason <cstring> is included. Elsewhere the project now formats a system failure as "what (reason)". A SystemProblem helper used to live privately in the weight-file reader, and it is moving into a shared io/system_error.h. So this writer is the odd one out. The fix is to keep the "path: " prefix and pass the phrase and errno to SystemProblem. That covers the create failure, the write failure inside the lambda, and the fclose failure. Once these calls no longer use strerror, the <cstring> include can go.

errno is read right after the failing call in each case, though the "path: " prefix may be built before errno is read, since the two operands of + are not sequenced. With fwrite, errno may not be set on a short write, but that was already true before this change. I am not adding an OpeningProblem-style mapping here, because this code creates a file rather than opening an existing regular one. A test should pin the message shape. Pointing the tool at a path in a missing directory should give "path: cannot create (reason)". The callers that relied on the old "cannot create: " wording probably need to be checked as well.